The scope properties dialog has several problems. With nine pages, the tabs are wider than the dialog, so some pages cannot be opened with a click. Real mouse clicks on list entries should select the clicked entry and edit it on every page. Disabled controls still show black text. The font dialog for axis labels offers no colour. The Y-axis range accepts infinite or overflowing values. Cursor names can be blank, and a long name crowds out the traces. Axis titles are cut short in their drop-down lists. All of this should work the way a user expects.

Today TPageControl::Relayout places the tabs one after another, starting at x 2 for tab style and 0 otherwise, and never compares their total width with its own. RebuildTabs sets each tab's visibility from page->TabVisible(). With marker groups the scope dialog has nine pages, and their captions run past the right edge. Those tabs are clipped and cannot be clicked. I want two arrow buttons at the right end of the row. They move the first tab shown, and the layout keeps the arrows off the tabs. Multi-row tabs would change the page height and every expected size in the tests, so I prefer the arrows. Relayout also needs a reveal flag that SetActivePage sets, so that opening page 8 from code scrolls its tab into view. I will also keep firstTab_ from scrolling past the point where the last tab is already in view.

The greying problem comes from the window descriptions, which set Font.Color to clWindowText on the form. That colour probably reaches every palette group, the disabled group included, so a disabled button, check box or edit stays black. TPanel::paintEvent draws its caption with TextColor() whether or not the panel is enabled. The fix is to send the font colour only to the active and inactive groups, and to have the panel use the disabled WindowText colour when it is not enabled. The zones page with no zone is a good case to check, because there the whole page is disabled: the point buttons, the group box and the channel list. The Add button on the channels page is another disabled control to check.

ChooseFont currently calls QFontDialog::getFont with ScalableFonts and returns only the font, so the label's colour can never change from it. I will embed a QFontDialog with NoButtons and DontUseNativeDialog inside my own QDialog. Under it goes a colour row whose button opens ChooseColor and shows a swatch. Below that come OK and Cancel. Both get object names so a test can find them. The font chooser override still wins when one is installed, so existing tests are not affected.

On the Y-axes page I need to refuse inf, nan and 1e309, and also ranges whose data values would overflow. In the test the data value is 1000 times the shown value, so 1e308 is finite but its data value is not. Each refusal must leave the value, the data value and the edit text unchanged, and the message should name the range, for example "The range -1e+306 to 0.25". A wide range that still fits, such as -1e300 with data value -1e303, must be accepted and must repaint.

Cursor names that are empty or only spaces should be refused with an "is not a valid name" message, and the list and edit go back to "tB". A 300-character name is kept whole, but its legend entry is cut short. The legend then stays under half the scope's width, and no text ink lies in its rightmost column. The axis title combos should be wide enough for "Normalized Amplitude". That probably explains why the widest page, Ellipses, grows from 525 to 545. On the cursors page, the name edit must no longer overlap the kind combo. The bottom panel's bevel should run behind OK, with OK in line with Add.

The tests should act the way a user does. ClickEntry clicks inside the list viewport on the entry's rectangle, once or twice. ClickAt sends the click to whatever widget lies at that point, so an arrow covering a tab would be caught. TextFits compares the text's advance with the edit field that the style reports. The font dialog is modal, so a timer polls for the active modal widget, clicks the colour button and then OK. If some other dialog appears instead, it closes that dialog so the test does not hang.